Bulk stores and repeated small reads are slow because every statement is parsed anew each time it runs. That covers the insert, the read-back after it, the counter bump and the row-list writes, and the reader in this file repeats the work for each count or read. On a store of thousands of rows, parsing makes up most of the cost. The statements that run again and again should be parsed once per connection and reused, with errors reported exactly as they are now. Nested reads must keep working, and no lock may be held between uses.

Right now SqliteReader gets at the raw sqlite3 handle on its own. A local handleOf asks the QSqlDatabase driver for its handle and checks that the type name is "sqlite3*". A local prepare calls sqlite3_prepare_v3 and wraps the result in a unique_ptr with a finalizing deleter. So number() and read() parse their SQL from scratch on every call and finalize it when they return. The readBack in the dataset reads one row by key for every stored record, so that is one full prepare for each row. Around it, the connection's counter and row-list writes go through QSqlQuery exec, which costs the same again.

The connection is the right owner for this. It already owns the Qt database, and it is the one object that lives long enough to keep prepared statements. I'm moving handle lookup and preparation there, giving it a handle() method and a prepared(sql, what) method. prepared() returns a Connection::Statement guard, and its get() has the same shape the reader already uses. In this file, number() and read() switch to that guard. number() now fetches the handle from the connection only to report sqlite3_errmsg on a failed step. The local helpers go away, and so do the QSqlDriver and memory includes and the Finalize/unique_ptr type. A cache owned by the reader would not work, because readers are built fresh for each read in Dataset::readBack.

There are edge cases to handle. A cached statement must be reset and have its bindings cleared when the guard is destroyed, otherwise it holds a read lock between uses. A read that happens inside another read, for example a callback that reads again, would hit the same SQL while that statement is still stepping. So the connection has to notice the statement is in use and hand out a fresh one for the nested call, which is finalized rather than kept. Statements must also be finalized before the Qt connection closes. The caching keys on the exact SQL text, so the read-back SQL needs to be built once per dataset and not formatted again for every row. If there is no SQLite handle at all, the call still throws DataError with the same engine message.

Tests should cover several things. Reading back many stored rows should still return each one correctly. A nested read from inside a read callback should succeed and not disturb the outer one. After a read ends, another connection should be able to write, which shows no lock is held. A prepare error should still report the engine's message through the caller's "what". Closing a connection that has cached statements must not fail.